When the virtual camera sends through a driver that offers programs its own list of sizes, our side cannot tell which sizes programs can choose, or what a program gets if it asks for no size. We need to read that list, and learn when there is none, so the app can show or match it.

Today the header gives camera_device for a name, and send_frame insists that every frame have the camera's width and height. Nothing reports what a program that opens the camera is actually offered. With the Unity Capture sender, the driver lists a set of sizes of its own whatever we send, and scales our frames into the size chosen while keeping the picture's shape. Other senders simply offer the camera's own size. I'll add a small value type holding width and height, with defaulted equality so tests can compare it. I'll also add a function that returns those sizes as a vector. It returns an empty vector when the sender is not Unity Capture, so an empty result means "your own size".

I'll document that the first entry is what a program gets when it asks for no size, and that, like its neighbours, the function is for the owner thread. The implementation copies the driver's span into a vector, and the header needs <vector>. I'll keep the type separate from the frame size, because scaling means these sizes can differ from what send_frame accepts. A test should pin down two things: a non-Unity sender gives an empty list, and a Unity sender gives the driver's list unchanged and in order, so the first entry is the default.